The studio's web API only refuses a POST whose "revision" is older than the scene's. An edit a tab began before another tab ran New, Open, Reload, Undo or Redo can therefore still land on the wrong document, and so can the later steps of a drag. Such edits should be refused as stale, with the current state returned. Separately, /api/events should also deliver its change notices over a WebSocket when the client asks for one.

The header comment documents the API, and today it says only one thing about a POST's "revision": a mismatch gets 409 with conflict "stale" and "state". A revision number alone does not record that the document itself was swapped out or rolled back underneath a tab. After an Undo or Reload the revision can plausibly look acceptable to an edit that was aimed at the old content. Drag steps share a "gesture" so that they merge into one undo step, and they could keep merging after another tab's undo. I plan to have /api/state report a "document" value, let every POST carry the "document" its edit began in, and refuse the edit once a New, Open, Reload, Undo or Redo has happened since. A drag must stop at such a point as well. Handling this apart from the revision makes the refusal able to say why: "another scene was opened", "read again", "undone", "redone", "new scene".

The test should run each of the five actions and check three things. A panel edit carrying the earlier document gets 409 with the matching reason. The same edit carrying the current document gets 200. A repeated gesture after an undo is refused and leaves the rollouts unchanged. The events line also needs rewording, since /api/events now answers a WebSocket upgrade and falls back to server-sent events otherwise.